The Chinese string table has no texts for opening a disk image. Users recovering from a raw or dd-style image instead of a physical drive need a toolbar label, a file dialog title and filter, clear messages when an image cannot be recognised, is truncated, cannot be read or has no free drive letter, and headings for choosing a partition. Without these, the Chinese interface shows missing or untranslated text.

The Chinese resource file currently stops at the scan and recovery rules of the main frame, ids 61332 and 61333. The disk-image feature needs its own block, and other language tables probably add the same ids, so I add 61340 through 61348 with a short comment grouping them. Each RESTAVO_STRING keeps the existing macro form. The filter string has to keep the Windows pipe-separated layout with a trailing pipe, and its extension list (*.img;*.dd;*.raw;*.bin;*.001;*.ima;*.vhd) must match the other languages. The partition list heading is also pipe-separated into five columns: number, start, size, type and file system.

The messages carry a %s for the image path, so each one must contain exactly one %s and no other format specifier, or the caller's formatting breaks. Embedded quotes are written as \x22 to fit how the table escapes them. It still needs a look whether every id in this range is defined in every language table. A test should check that the Chinese table defines ids 61340–61348, that the filter and column strings have the same number of pipe-separated fields as the reference language, and that the %s count matches.